Text keys typed or stored with a leading or trailing tab are not found. A lookup such as checking whether code "\tE5" exists in a table answers no, even though that exact code is stored. The database side trims only blanks, but our side also drops tabs and other whitespace before building the condition. So the two sides never match. The same mismatch affects date keys, extra conditions and the "last code" lookup. Trimming should remove spaces only, as the original VB program did, so that a key finds exactly the rows the database's own trimmed comparison finds.

Right now every place in this file that trims a user value before putting it into SQL uses QString::trimmed(). That includes ClaveTextoRecortada, the type "7" branch of CondicionClave, the checks on Condicion in DatosTabla and BuscaUltimoCodigo, the date literal in DatosTabla and the recortar option in Extremo. QString::trimmed() strips any whitespace, so tabs, newlines and the like go too. The comparison it feeds, though, is LTRIM(RTRIM(campo)) on the server, and those functions strip blanks only. A code stored as "\tE5" keeps its tab after LTRIM(RTRIM), while the literal we build from the key "\tE5" becomes 'E5'. That lookup can never succeed.

The cause is a semantic mismatch, not a typo. The program's rules come from VB, where Trim removes spaces and nothing else, and the database agrees with that. Qt's trimmed() is the odd one out. The fix is to trim the way VB does everywhere a value meets SQL, so the literal we build is exactly what LTRIM(RTRIM) would make of the same text.

I could write a small space-only trim locally, the way the lookup module already does in vbTrim and vbRTrim with hand-rolled loops. But then a third copy would drift from the other two. Instead I'll use the shared vb::Trim from platform/variant/Strings.h here. I'll point lookup's vbTrim and vbRTrim at vb::Trim and vb::RTrim, so there is one definition of "VB trim" in the project. The same swap belongs in the startup code. There, the check on whether parametros is blank, the gPuesto length check, the "#" Oracle server test and the blank-server check all use trimmed() today. With vb::Trim, the old guard of "not empty and starts with '#'" folds into a single startsWith, because an empty string never starts with '#'. The configuration loading should also keep a tab that was stored in a setting. Other trimmed() calls in the project probably need the same look.

Some edge cases need care. An empty key stays empty either way. A key with an apostrophe still has its quotes doubled by DuplicarComillas after trimming, so the order of trimming and escaping does not change. A key with both a tab and trailing spaces, "\tE5 ", must lose the space and keep the tab. For the date branches (type "7") the value is normally a date, so the change only matters when stray tabs appear. In that case they now reach the SQL unchanged, which is also what VB would have sent. In Extremo, only the recortar path trims. BuscaUltimoCodigo still passes the condition untrimmed and only uses the trim to decide whether it is blank.

The tests should fix the equivalence itself. For a set of keys, ExisteEnTabla and DatosTabla with the trimmed-key option must agree with a direct COUNT over LTRIM(RTRIM(CODIGO)) = 'key'. That set includes plain codes, mixed case, "\tE5", an empty key, "o'neill" and codes starting with '!'. The expected literal in that test must be built with vb::Trim too, or the test would repeat the old mismatch. I'll add an explicit check that "\tE5 " finds the tab-prefixed code, and that no dialog is shown along the way.

For the startup path, I'll extend the Oracle test so the server name has a '#' inside it as well as in front. That confirms the data layer gets the name with every '#' removed. In the configuration test, a stored " 1105\t " should come out as "1105\t", which pins down that blanks are trimmed and the tab stays.